An array constructor with nested implied-DO loops, where the inner loop's bounds depend on the outer loop's variable (for example `(/ ((j, j = 1, i), i = 1, 3) /)`), should get a constant element count: here 1 + 2 + 3 = 6. The constructor's type should then carry that as a constant upper bound rather than leaving the size unknown.

Right now `implied_do_count` takes the item count of the loop body and multiplies it by the trip count. When the inner count is not constant (class 2 from `settle`), as with `(j, j = 1, i)`, multiplying does not work. The count depends on the outer variable, so it has to be summed over the loop. I plan to build an `enk_isum` node over a copy of the count expression. The node gets its own loop and its own DO-variable object, and references to the variable are redirected to that object. Then `settle` can evaluate it with `evaluate_constant_expression`. The redirection has to match objects by `corresp.name` too, because the loop name may resolve through another object. `copy_tree` currently leaves `enk_ref` nodes alone, so it also needs to copy a reference whose target contains a replaced node.

The test extends `ArrayConstructorsCountTheirElements`. It declares J and checks that the upper bound is `bk_constant` with value 6 and that there are no messages. That covers the triangular case and confirms that existing counting still holds.